The Metal and OpenGL ES camera-frame data sources are near-identical classes. Each keeps its own OXCameraFrameStorage pointer, constructor over the storage, camera parameters and runtime parameters, and lookup that turns a stored frame of its own kind into a renderable proxy. Fold that duplicated logic into one place so both backends behave the same and stay in step when it changes.

Today MetalCameraFrameRendererDataSource derives from universal_sdk::CameraFrameRendererDataSource. It stores a const shared_ptr to OXCameraFrameStorage and overrides getRenderableCameraFrameForId(long) to hand back the storage frame as a proxy. It returns empty when there is no frame or when the frame is of another kind. The OpenGL ES class repeats all of this, and its comment also says it returns empty for a frame never drawn into. Apart from that case, the only real difference is which concrete frame type each accepts.

I plan to move the shared logic into a template over the frame type, CameraFrameStorageDataSource<Frame>. Each backend becomes an alias-like subclass that inherits the constructor through a using-declaration. Then the constructor signature stays the same for existing callers. I need to check that the template keeps the per-type empty-result cases. The "never drawn into" case for OpenGL ES probably needs a hook or a per-frame check rather than being lost. The old .cpp implementations probably need to go.

Tests should check three things for each backend: an unknown id gives nothing, a frame of the other kind gives nothing, and a matching frame gives a proxy. The bench helpers also move to a shared support header.